When I append a second side to an existing album folder with `--append` and `--number`, the track count gets thrown off by things in that folder that aren't real audio files. A named pipe, a dangling symlink, or a subdirectory whose name ends in `.FLAC` are all counted as tracks. That shifts the starting number and inflates TRACKTOTAL. Appending should count only the regular track files already in the album, so the new side continues at the right number and every appended track carries the correct total.

The append path looks in the album folder for files that match the output format and counts them. That count sets where numbering resumes and what TRACKTOTAL becomes. The check is probably only a name or extension match, so it doesn't ask whether the entry is a regular file. A FIFO, a symlink to a missing target, and a directory called folder.FLAC all pass it. The match also seems to ignore case, which is why the uppercase directory gets picked up. So a second side of three tracks after three real ones starts past 04 and reports a total above 6.

I want the counting code to accept only regular files, with the extension compare left as it is. I'd rather not drop the case-insensitive match, because an uppercase extension on a real file should still count. For symlinks, I'd follow the link and only count it if it resolves to a regular file. A dangling link then drops out, and a link to a real track still counts. Opening or stat-ing a FIFO must not block, so the check should rely on the file-type status and not try to read anything. The dangling link must not cause an error on its own.

The test builds side A with three tracks. It then plants the fifo, the dangling link and the directory in the album folder, and runs side B with the same album options. It should confirm that albumFolder points to "A B", and that files 04 to 06 exist with TRACKNUMBER 4 to 6 and TRACKTOTAL=6. That shows the planted entries were ignored both when numbering and when computing the total.